The publish queue cannot be shut down. A consumer blocked in pop() waits until an entry arrives, so a publisher thread cannot be stopped cleanly at shutdown or during a restart. Producers can also keep pushing after shutdown has begun. The queue should be able to stop: blocked consumers wake and get nothing, new pushes are discarded, and the queue can later be made usable again.

Right now pop() waits on `ready` until `entries` is non-empty, with nothing else that ends the wait. The only way to wake a consumer is to push something, and a null entry is accepted in push() because the `entry != nullptr` check only skips the publication accounting. I want an explicit `stopped` state under `mutex`. stop() sets it and then calls notifyAll on `ready` after releasing the lock. pop() waits for an entry or for the stop, and returns nullptr only when `entries` is empty. That way, entries queued before the stop can still drain. reopen() clears the flag so the queue can be used again after a reconnect or restart.

In push(), a null entry or a push after the stop returns early. The unique_ptr goes out of scope after the lock is released, which matches how `oldest` is already handled. Nulls no longer serve as wake-ups, so any caller that pushes nullptr to unblock pop() probably has to call stop() instead. That still needs a look. Tests should cover several things: a pop blocked on an empty queue returns nullptr after stop(); entries queued before the stop still come out; pushes made while stopped are dropped and do not count toward `publications`; and reopen() makes push and pop work again.